Classifying a set of same-size candidates in the duplicate finder is slower than it should be. It calls readDigests even when no member is waiting on a digest. For members whose digest is already known, it pays a chain of cache misses one member at a time. Large sets of already-digested files should classify without that needless work.

Today the classification step always calls readDigests(set) before grouping, even when every member already has state 1 or is otherwise not pending. So a set with nothing to fetch still goes through that path. The grouping then calls digestKey on each member with state 1. Reaching the digest means going from the record to its extras (extrasIfAny) and then to the digests buffer. Records are scattered, so each member costs up to three dependent misses, done serially.

I'll call readDigests only when some member has state 2. Before classesByKey, I'll issue prefetches in three passes over the members: first record->prefetch(), then the extras pointer, then e->digests. The misses of one level then overlap across all members instead of chaining per member. I'll also build set.classes in place instead of moving a local vector into it. Two cases matter: members with no extras or no digests must be skipped without dereferencing. The early return for a cached set whose pending members have not had their digest asked must stay as it is. A test should check that the grouping results are unchanged, and that a set with no pending members never reaches readDigests.